In the match flow, the pause panel's two resume answers do nothing when clicked. A paused exercise cannot be taken back up from the panel, and the board, hand and clock stay frozen. The turn ends, the two-sided drivers and the end of the exercise also still run in reduced forms that only keep an exercise going. They do not do their real work: sliding new cards to the computer, for example, or closing the period properly. The match flow should route all of these to full behaviour, so that pausing, resuming, turn hand-overs and the end of an exercise work as players expect.

Right now MatchFlow is the TurnFlow that the form's events reach. It owns one member per part of the match. The turn ends and the end of the exercise come from reduced headers. LblRsumez_Click and LblRsumez2_Click are empty overrides, so even once the form wires those labels to the turn flow, a click would go nowhere. The header comment says as much. The real turn-ends and exercise-end units now exist under their own headers, and there is a new PauseAnswers unit. PauseAnswers closes the pause panel, restores the rink, puck, face-off light and hand faces, gives the board back, and restarts the exercise clock if it is stopped.

I keep the existing shape. MatchFlow holds each piece by value and forwards each override to it. So I add a PauseAnswers member, construct it from the MatchContext like its siblings, and have the two resume overrides call it. I don't put the resume logic inline in MatchFlow: every other concern already lives in its own unit, and MatchFlow stays a thin dispatcher. The includes switch from the reduced headers to turn_ends.h and exercise_end.h. The class names TurnEnds and ExerciseEnd, and the forwarding to end_.ToutCesse and TimerPeriod_Timer, probably stay unchanged. I'll confirm they compile unchanged against the new headers. The new member goes last in the initializer list, matching its declaration order, so the compiler doesn't warn about ordering. The file comment should describe the full set.

Outside this file, the form has to wire LblRsumez, LblRsumez2 and CmdAirHockyEnd. The presentation accessor has to be reachable for that. A test should click each resume label while paused and check three things: the pause panel is closed, the exercise clock runs again, and the hand cards are enabled unless the new-cards label is showing. Another check: a face-off card staged on the table gets its light direction back from the card side and layout.